The plugin's current version is fixed inside the plugin state, so a bundle built with a different version still reports 0.1.5-beta. The version should come from whoever builds and loads the bundle, with 0.1.5-beta as the fallback. Update checks then compare against the version actually running.

Today PluginState has currentVersion as a const std::string member with the in-class initializer "0.1.5-beta". Nothing that constructs the state can change it. Its constructor only takes a Deployment, which defaults to Deployment::FromEnvironment(). Any update check that compares updateVersion with currentVersion would trust a literal instead of the bundle that holds the code. I want the state to take the version as a constructor argument. The member stays const but loses its initializer, and the .cpp moves the argument into it. The old literal becomes a named default so both the state and the plugin's default constructor can share it.

Keeping the Deployment default means existing zero-argument callers still compile. Because the member is declared before baseUrl, initializing it first keeps member order. The plugin's restoreState and its constructors have to pass the version through, and the update check started there reads state.currentVersion. A test should build a state with an explicit version and confirm that currentVersion matches it, and also that the default is 0.1.5-beta.